Today a direct command to the display is chosen by a bare text code ("34" through "38"), which is a leftover of button tag strings. Nothing stops a caller from passing a wrong or unknown code, and the meaning of each code is invisible at the call site. The direct commands (reset counter, reset total, pulse, pulse back, restart) should be named and checked by the compiler everywhere they are used. That includes this operation harness, which should still cover all five commands.

In this harness, directCommand takes a QString tag. It hands the tag to sendDirectCommand twice: once inside the reference run that captures the expected counter, totaliser and restarts, and once in the operation proper. allOperations loops over the Latin-1 literals "34" to "38" and names each operation "commande 34" and so on. The command layer now declares commands::DirectAction, an enum whose values carry the codes 0x34 to 0x38. sendDirectCommand is retyped to take it, and the config-procedures test already passes DirectAction values. So the string form here no longer compiles and has to go.

I'll make directCommand take a DirectAction and capture it by value in both lambdas. The reference and truth logic stays as it is. In allOperations I'll iterate over the five named enumerators in their code order. I could map the enum back to the old strings with a lookup table, but the enumerator values already are the codes. So I'll format the label with QString::arg(int(action), 0, 16), which gives "34".."38" as before. The labels the harness reports are therefore unchanged, and no second table can drift from the enum.

One edge case: the labels must still read as hex. Decimal would give "52".."56" and silently rename the operations. A check worth making is that the five labels match the previous set exactly. Each command should also still send its code as byte 1 of the output report, as the existing test checks for ResetTotal (0x35).